The damaged-files test keeps the window from writing through one helper that packs three unrelated behaviours behind phrase-like labels: "immutable file", "immutable folder" and "no page left". It works out what to do by matching the start and end of those labels and finds the folder from the file's own path. This is hard to read and easy to break: a relabelled row silently stops blocking anything. I want each blocking method to be stated directly, with short row labels. The folder case should lock the archives folder the harness provides. The expected error messages and outcomes must stay as they are.

Right now `WriteBlock` takes the row's `block` label and the database path. Its constructor runs `chattr +i` only when the label starts with "immutable". It picks the target with `target()`: if the label ends with "folder", the target is `QFileInfo(path_).path()`, otherwise the file itself. A separate `limitPages()` call, made after `h.start()`, goes through every connection name. When the label is exactly "no page left", it sets `max_page_count` to the current `page_count`. The destructor mirrors the constructor with `chattr -i`. So a single object mixes two mechanisms that have nothing in common and only share a lifetime.

The trouble is that the behaviour hangs on string matching done in three places. `startsWith("immutable")`, `endsWith("folder")` and an exact compare against "no page left" must all agree with labels written far away in the data function. The folder is also inferred from the file path, not taken from the place the harness defines as the archives location. I would rather name the folder explicitly with `h.archive.archives()`. The window probably creates its side files there, so that is the folder whose lock gives error 14. I still need to check that this accessor returns the directory and not the file.

I'm splitting the two concerns. A small `Immutable` guard takes the exact path to lock, or an empty string for none, and undoes `chattr` in its destructor. That keeps the RAII property, which matters: if a `QCOMPARE` fails and returns early, the file or folder is still unlocked. The page limit needs no cleanup of its own, because it lives on connections the window owns. So it can be a plain loop in the test body, run after `h.start()` so the window's connection exists. I'm keeping a short comment saying the loop reaches the window's connection too. At the call site the choice becomes a ternary: "file" gives `path`, "folder" gives `h.archive.archives()`, and anything else gives an empty string. The data rows then use the short labels "file", "pages" and "folder".

Edge cases: the rows with an empty label must lock nothing and limit nothing. The empty path covers the first, and the `block == "pages"` test covers the second. `QFileInfo` is then unused, so its include goes. The guard must still be destroyed before the harness deletes or rewrites the file, which is why it stays inside the existing inner scope.

The existing rows pin this down. With the new labels, "read-only file" must still expect error 8, "disk full" error 13, and "folder that cannot be written" error 14, each with the same message text and the "301" outcome. If the folder row still yields error 14 once the archives folder is locked, that confirms the explicit folder is the right target.